The team folder can only be driven by the live daemon. The thing that answers it (items, file bytes, pins, the change signal) is a concrete class wired straight to the daemon, so there is no way to mount the folder over a tree a test builds itself. The locking in the folder and its session is also documented only in comments, which nothing checks. I want the folder to work against any source of items, with the daemon as just one of them. I also want the compiler's thread-safety analysis to verify its locking. Behaviour for users must not change.

Today `Folder` keeps a `daemon::Daemon&` and builds a `Content(d_)` inside a lambda in `Mount`, handing it by value to `Session::Start`. `Content` is a small concrete class holding the same daemon reference, and `Session::Impl` stores its own copy. `Follower::State::Run` also builds a `Content` of its own, only to read `Generation` and call `WaitChange`. Everything hangs on the daemon, so a test can't swap in a tree. The mutexes are plain `std::mutex` with "guarded by mu" comments that nothing enforces.

I'm turning `Content` into an abstract interface of pure virtual methods, documented as called from many threads at once. The daemon's implementation lives in `daemon_content.h`, and `Folder` owns one through a `const std::unique_ptr<Content>`. `Session::Impl` now holds `Content&` instead of a copy, because an interface can't be copied and one instance per folder is the point. That makes lifetime matter. The content must outlive every session. `content_` is declared before `session_`, so it is destroyed after it, and `~Folder` calls `Unmount` before any member goes. `DaemonContent` also has to hold up under many FUSE workers calling it at once; that still needs a look on the daemon side.

`Follower` keeps talking to the daemon directly rather than through the folder's content. It only needs the change signal and the status board, so I'm using `d.Changes().Generation()`, `d.Changes().Wait(...)`, `d.board().Status()` and `d.board().SetTeamFolder(...)`. Those accessors have to exist on the daemon, which is part of the wider change. I could route `Follower` through `Folder`'s content, but that would tie the follower's resync to whatever tree a test plugs in, which isn't what it watches.

For the locking I'm moving to the project's `Mutex`/`MutexLock` from `base/thread_annotations.h`. The data gets `GUARDED_BY`, the public `Folder` methods get `EXCLUDES(mu_)`, and the `Impl` members in the session are annotated too. The analysis can't follow a lambda called under a lock in the enclosing scope, so the mount body becomes a private `startSession()` marked `REQUIRES(mu_)`, with `Mount` taking the lock and calling it. The logic is identical: return early if a session exists, then the system-problem check, `Prepare`, `Session::Start`, and the log line. The session's comment now says `mu` is never held while asking the content or telling the kernel. That is a rule to respect, not something the annotations prove.

The raw `std::thread`s go too. `Follower` spawns its loop on a `ThreadGroup` and calls `JoinAll` after cancelling the context, and the session's worker vector becomes a `ThreadGroup` as well. Shutdown order stays the same as before, cancel then join, and `Run` still unmounts as it exits. Includes change to match: `<thread>` and `<mutex>` go where they are no longer used, and `folder.h` now pulls in `folder/content.h` for the owned pointer.

A test should mount a `Folder` over a fake `Content` tree. It should check that lookups, listings and reads answer from that tree, and that `Signal` after a generation bump drops stale entries. It should also check that `Unmount` and destroying the folder leave no session pointing at a dead content. A build with the thread-safety warnings as errors should pass, proving the guarded fields are only touched under `mu_`. For `Follower`, destroying it should cancel, join and leave the folder unmounted without hanging.